The fuzz harness's determinism digest works through a small hashing struct and function-local static accessors for the family map, the current family and the target list. That is more machinery than the job needs, and hashing raw memory makes the digest depend on host byte order. I want simpler plumbing that produces the same recorded digests, so the checked-in expectations stay valid.

Right now the digest program points the family map at a local std::map of Digest objects. Each Digest folds bytes into a 64-bit FNV-1a state through add(pointer, size). At the end, every family whose state differs from a default Digest has its hash folded into a total by feeding the raw bytes of d.h. Those families are also written out as hex, along with "total". Because add walks memory, the byte order of each 64-bit value follows the host. I plan to keep the state as a bare uint64_t seeded with the FNV offset basis, 1469598103934665603. A helper will fold a 64-bit value one byte at a time from the low byte up. On a little-endian host that gives exactly the old results, so the stored digests probably don't need rewriting. It also no longer depends on byte order.

The family map and target list become plain inline globals, replacing the static accessors. This main loop, the gtest runner and the header's family() and mix() all switch over. In family(), emplace with the basis stands in for operator[] with a default Digest. Families that never mix anything still equal the basis, so the filter here compares against that constant. The test is to run the digest program against the existing expected file and check that every family and the total match.